When Tarnwick is already running and I start it again with a folder or file, for example from a file manager's "open with" or a desktop launcher, the second start is refused at the single-instance question and simply exits. The folder or file I named is lost, and I have to find it again by hand in the running window. I want a later start to pass what it was given to the copy that is already running, which then opens it. Starts under different program names must not reach each other. If no copy is running, nothing should be handed over.

Today the lock only decides who runs. `TJustOneAsk` refuses a second copy, and main returns 0 without doing anything with the command-line arguments. Those arguments only ever reach `TTarn` in the copy that holds the lock. I need a local channel keyed by the same program name. The lock holder listens on it, and a refused start sends its target path and exits. The listener's socket goes under the runtime directory, which in the tests is `testenv::root()/runtime/<name>.socket`. Its `received` signal feeds the main window, which brings itself forward and opens the path.

The test has one real trap. The server answers on the test's own event loop. If I called the sending side inside the test process, a blocking connect-and-write would sit waiting on a loop that never runs. So each later start runs as a small separate program, `instance_probe`, launched with the name and the arguments. Meanwhile the test spins the loop with `testenv::waitFor` for up to 15000 ms, until the probe has exited and, when a server is given, something has been received. The probe's exit code is the result: 0 means the hand-over was taken, 1 means there was nobody to take it, and -1 means it hung or crashed. A kill after the timeout keeps a stuck probe from wedging the suite. The probe needs its own build target in the platform tests, placed next to the other test binaries under `testenv::binDir()`.

The cases I want pinned down:
- Arguments must arrive byte for byte. That covers a path with blanks that stays one argument, and non-ASCII names such as "/ä/ö.txt", so the wire format has to keep lists and encoding intact.
- The socket file must carry no read or write permission for others.
- A start under another name must get 1 while a server with a different name is listening.
- With no server at all, the start must get 1 and must not hang.
- A copy that died leaves its socket file behind. A start against that dead file must still get 1, and the next lock holder must be able to listen at the same path and receive the next hand-over.

On the app side, main splits the arguments out (with a `--new-window` option that skips the question), listens on the server only when this copy created the lock, and warns on stderr if listening fails or a hand-over is not taken. `TTarn` needs an entry point that opens a handed-over folder, or a file in its folder with the file selected, the way a click would.